When the grid is sorted ascending by the column being typed into, type-to-find still scans row by row in the background. Over many rows this is slow for no reason. The matching row should be highlighted at once, within the key press, while wrapping from the chosen row to the top as before.

Today `RowKeySearch::Typed` either continues an ongoing search when the keys extend the text, by keeping `land_` and leaving the next `step()` to look for the longer text, or starts fresh. A fresh search resets `looked_` and `fallbackRow_`, sets `searching_`, and starts paced stepping from `from_`. Stepping is a linear scan spread over time. But when the shown sort is ascending on that very column, rows that begin with the typed text sit together, so a binary search finds the first one directly. I will have the model answer through a new `FindRowInOrder(column, text, fromRow)`. It returns nothing unless the column is a Text or Memo field, sorted ascending, not shown as text and not the colour column. It partitions from `fromRow` to the end and then from 0 to `fromRow`, so the wrap-around is kept.

I call it in both places. For a fresh search I call it only when `fallback_` is empty, so a search that already has a fallback keeps the existing paced path. When continuing, I call it from `(from_ + looked_) % rows_`, and I call `finish` right away on a hit. If it returns nothing, the paced step still runs, so unsorted grids behave as before. Tests should cover accents and case (ALVA finds Álvaro), wrap-around past the last row, a new text starting after the chosen row, and no match leaving the highlight where it was. On a large sorted grid, `KeySearching()` should be false after each key.